When the PDF library reads past damage in an input file, the command-line tool says nothing, so users cannot tell that the output may be incomplete. They should be told: in full with -v, as a one-line count otherwise, and not at all under quiet. Warnings must never make a conversion fail.

Today TCliHost only reports failures and progress on stderr, as "drevlin-convert: FILE: reason" lines through PrintError. The facade collects warnings about damage it read around, but none of them reach the user. I'll give the host one entry point that takes the file, the distinct warning lines and the total count, plus the verbose flag. With verbose, it prints each line as "warning: ..." through PrintError. Otherwise it prints a single count line pointing at -v. It stays silent when the count is zero, and under quiet_ unless verbose. Building on PrintError means a progress line in progress gets ended first, and the output keeps the same prefix.

The lines come from TConverter. Parallel renders reopen the file, so the loading warnings repeat. That means I need dedup, and a count that uses the facade's own figure when it has kept fewer lines than it counted. RunCommand calls this for info, and after a conversion only on success or under -v. That way a failure keeps to its one error line. Tests should pin down the singular and plural wording, quiet suppression, and an unchanged exit status.